A few lines in this test file run past the project's column limit. One is the URL built in mixedSpec. The others, in the region-table test, are the std::find over TableOffsets and the final comparison of pointed-at offsets against RecordOffsets. Neighbouring sources are being reformatted to the same width at the same time. I want these tests to follow that style too, so the codebase reads consistently and formatting checks stay quiet. Nothing about what the tests check should change.

The test code is correct, but three statements are written as single long lines. In mixedSpec, the push_back of a URL made from "http://host", i % 7 and i is one line. In EveryRecordHasOneEntryInTheTableOfItsRegion, the std::find that locates entry.Table in index.TableOffsets is one line, and so is the closing EXPECT_EQ that compares pointedAt with a set built from index.RecordOffsets. The neighbouring helpers and writer sources are being wrapped to a narrower width. That includes the ViewerAddress declaration, probeTable, TableChain, the date conversion code and the record builders. These lines would be the odd ones out.

I'll wrap them the way a formatter would. The url(...) argument goes on a continuation line. The std::find moves after the assignment with a deeper indent. The EXPECT_EQ's second argument lines up under its first. I won't introduce helper variables or restructure the loop. That would change more than layout and blur the review, when the point is that the behaviour is identical. The URL strings, SubFolder assignment, bounds checks and the 0x3F key check all stay exactly as they are. No new test is needed. The existing suite should just pass unchanged, and a run of the project's formatter over this file should then report nothing.